In the sources report, each listed book ends with a dash and its page count. That count should read as a standalone phrase in the nominative, for example "صفحتان" or "صفحة واحدة", not in the inflected form the summary sentence uses after a preposition. As written, the lines read wrongly in Arabic.

The summary line of Reports::sources already reads correctly: "ورد «…» في 3 صفحات من كتابين", with the count after في in the oblique case. The per-book lines probably build their count the same way, or with the same helper, so a dual after the dash would come out oblique (صفحتين) where nothing governs it. After a dash the count stands alone and needs the nominative dual صفحتان. A single page should read صفحة واحدة. I want the per-book lines to use their own case and leave the summary phrasing as it is.

The existing fixture "الأعمال النيات" is a good test because it already gives both shapes. صحيح مسلم has two pages and البخاري has one. So I extend that test to match lines up to their newline: the first ranked entry with its author and death year followed by "– صفحتان", and the end of the البخاري line, from the author's name, followed by "– صفحة واحدة". The other counts, such as the plural for three to ten pages, are worth checking against the same rule while I'm in the code.